PictureButton cannot be used without a mouse. Tab never reaches it, nothing shows when it has the focus, no key clicks it, and screen readers do not see it as a button. Keyboard and assistive-technology users need to reach it and press it. Those presses must follow the same enabled and locked rule as a mouse click.

Today PictureButton is a bare QWidget. It paints its picture and emits Click only from mouse handling that respects enabled_ and locked_. It takes no focus and handles no keys, so it is invisible to keyboard users. I will add a public Activate() that emits Click only when enabled_ is true and locked_ is false. Space, Return and keypad Enter call it from keyPressEvent. Any other key goes to QWidget, and auto-repeat presses are ignored so a held key clicks once. An accessibility interface can reuse Activate() for its press action, which keeps the click rule in one place. I will use Qt::TabFocus rather than StrongFocus. That way clicking a button with the mouse does not pull focus away from the list or field the user is working in.

While focused, paintEvent draws a dotted deep-blue frame over a solid white one, so it shows on light and blue pictures alike. Because of that, paintEvent can no longer return early when there is no picture. focusInEvent and focusOutEvent call update() so the frame appears and goes away. Tests should cover the key cases, including disabled, locked and an unrelated key, the single click under auto-repeat, and the frame following the focus without covering the picture. They should also check that the accessible role is Button, with its name, state and press action.